The month-arithmetic code keeps its own private copies of the leap-year and month-length rules, even though the shared date utilities already provide them. Only one definition should exist, so that month-length behaviour cannot drift between addMonths and the rest of the date code.

Right now addMonths clamps the day of the month using a local monthLength(year, month), backed by a local leapYear. Both take std::int64_t. The public isLeapYear and daysInMonth in the date header take int years, and that mismatch is probably why the local copies exist: addMonths carries its year as std::int64_t, and passing it to an int overload would narrow it. So I am widening the shared functions to take std::int64_t for the year and keeping month as int. After that, addMonths can call daysInMonth directly and I can delete the local helpers. The month only needs a static_cast to int, because it has already been normalised into the range 1 to 12 by that point.

The shared daysInMonth returns 0 for a month outside 1 to 12. The local version did no check and indexed the array directly, so the new call is no less safe. Any other callers of isLeapYear and daysInMonth that pass an int still compile, because an int widens to std::int64_t without loss. Tests should cover clamping 31 January plus one month to the 28th in a common year and to the 29th in a leap year. They should also cover century years such as 1900 and 2000, and a year outside the int range, to check that it is not truncated.